The C API cannot tell an association anything about the user behind it beyond the calling AE title. A requestor has no way to offer a user identity: a user name, a user name with password, a Kerberos ticket, a SAML assertion or a JWT. A provider has no way to limit which users may associate. This identity negotiation is needed to work with peers that expect it. Both sides should be settable through the connection options, and older callers that never set these fields must keep today's behaviour.

Right now ConnectionOptions carries the peer, the titles, the waits, the maximum PDU length and an optional TlsOptions pointer. Nothing else is negotiated. The struct is versioned through structSize: fields added later go at the end, and a reader must check that the caller's struct is large enough before touching them. So the new fields go after tls. SettingsOf reads each one only when structSize reaches past that pointer, offsetof plus sizeof(void*). A caller built against the older header then gets no identity offered and no user list.

I'm making the requestor's identity its own struct, UserIdentityOptions, with its own structSize, as TlsOptions has. The alternative is to flatten the fields into ConnectionOptions, but a null pointer is a cleaner way to say "not offered" than a zero kind. The kind is an int32_t carrying UserIdentityKind values 1 to 5, which map straight onto the net layer's UserIdentityType. primary and secondary are byte pointers with lengths because tickets, assertions and tokens are binary or at least not null-terminated. secondary is only copied for USER_IDENTITY_USERNAME_PASSCODE, though its length is checked for every kind. IdentityOf turns all of these into a Malformed failure, so options with an unknown kind, an empty or null primary, or a field over 65535 bytes fail as no connection. The header comment should say this, and that the bytes are only read during the call and never logged. For the provider, acceptedUsers is plain text of NAME:PASSWORD lines rather than a file name. A line without a colon, or with an empty name, names no user, and CRLF endings are tolerated. A null pointer lets anyone in.

The CLI also needs to fill these fields from its identity options. Tests should pin down the following. A short structSize ignores the fields. Each invalid identity fails to connect. A provider with a list rejects users outside it as permanent, service user, reason 1, and accepts users on it.